Every caller of a transaction guard repeats the same dance: check whether the transaction is active or the lock or commit succeeded, then rebuild a Result from the guard's stored error. This is noisy and easy to get wrong. Callers should receive a ready Result directly from starting, locking and committing.

Today Catalogue::insert opens a db::TransactionGuard. It tests isActive() and lockTable() as booleans, and on failure calls db::Result::fromSqlError(tx.error()). commit() follows the same pattern. The same boolean-then-error shape appears in the repair routine, the barcode service, schema creation and upgrade, and the pivot service. The barcode service even keeps its own guardError helper just to shorten it. The error is fetched separately from the call that failed, so each site has to remember to read it. I want the guard to hand back a db::Result from lockTable and commit, plus a started() check for callers that do not lock at once. That way the failure travels with the call and every site becomes the usual "if (db::Result r = …; !r) return r" form.

For lockTable, returning a Result also has to cover an inactive transaction. Otherwise dropping the separate isActive() test would let a failed begin slip through. So lockTable must itself report a transaction that never started. guardError then becomes dead and goes away. Other callers of the guard probably need the same update, and a test should pin down that lockTable and commit on a guard whose begin failed return a failing Result carrying the database error.